The benchmarks count our round trips only on the session and management connections. Any other connection the program opens goes uncounted, such as the import's own check of the unit, and the count of connections opened is reported as zero. We want round trips and connections counted across every connection the whole program uses, so the comparison with pg_dump and pg_restore is honest.

Right now each TnxConexion bumps its own viajes_ member: EjecutarBinario adds one per request, and CopiarHacia adds two, because the COPY's start and its end each wait on the server. The benches read Viajes() from particular connections and add them up, so a connection the bench doesn't know about is missed. The unpack bench passes literal zeros for connections, since nothing counts them. The benches are moving to program-wide totals through ViajesDelPrograma and ConexionesDelPrograma, so every place that counts a trip has to feed both the per-connection figure and the program-wide one.

Rather than touching two counters at every call site, I'm sending each increment through one ContarViaje() helper. CopiarHacia calls it twice so that it still counts two trips. Other places that touch viajes_ directly probably need the same treatment, and the place that opens a connection has to add to the connection total. A test should confirm that a plain request adds one to both counts and a COPY adds two, and that a second connection's trips show up in the program totals.